The password dialog ("Database authentication") is a fixed 216×118 window. On some styles and fonts, the title bar at that width does not have room for the whole title next to the window icon and the minimise, maximise and close buttons, so the title gets cut off. The dialog should be wide enough for the style in use to show the full title in the application's bold font. Its height stays the same. The name label, password edit and Cancel button should keep their spacing relative to the right edge as the dialog grows.

Today TKSTPassDialog has a hard-coded size of 216 by 118. Its children sit at fixed rectangles. lbName is at (8, 8, 193, 13), Pass at (72, 32, 130, 21), cbOk at (8, 72, 75, 25) and cbCancel at (128, 72, 75, 25). The existing test checks those exact numbers. Nothing in the dialog looks at the title bar. So the width that fits the rest of the layout is also the width the window manager gets for "Database authentication", with the icon and three buttons drawn beside it. On a style with wide buttons or a large font, the title label area is narrower than the bold title text, and the title is elided.

One option is to keep 216 and shorten the title. But the title is user-visible text that the test pins, so I would rather keep it. Another is to hard-code a wider fixed width. That just moves the guess and still depends on the style and font. Instead I will measure. I build a QStyleOptionTitleBar for the dialog with its title, the full set of title flags and SC_All. I set its height from PM_TitleBarHeight, ask the style for the SC_TitleBarLabel subcontrol rect, and compare that with the bold application font's horizontal advance for the title. If the label is too narrow, I widen the dialog by the shortfall. This is the same question a test can ask, so it is the right thing to check. Real window managers draw their own decorations, so the style's title bar is only an approximation. It is the best in-process proxy, though.

Widening must never shrink below 216, so the width is the maximum of 216 and what is needed. The height stays at 118. The extra width, call it "more", has to go somewhere sensible. The centred lbName and the Pass edit grow by "more", and cbCancel shifts right by "more" so it stays aligned with the right edge. cbOk and the "Password:" label stay where they are. The label rect for a given bar width probably grows one-for-one with the width, but I should not rely on that. Recomputing after resizing, or looping until it fits, avoids an off-by-some error if a style adds fixed margins.

The font matters. Title bars usually render bold, and the dialog itself uses an 11-pixel font. The measurement should use QApplication::font() made bold, not the dialog's font, because that is what the title bar draws with. The dialog's font pixel size stays at 11.

The existing geometry test now expects width at least 216, height exactly 118, and the right-hand widgets offset or stretched by the actual excess. A new test builds the same title bar option at the dialog's actual width and asserts that the bold title fits in SC_TitleBarLabel. It asks the dialog's own style, so it holds on whatever style the test platform uses, and it reports the width on failure. The test file needs the QStyle and QStyleOptionTitleBar includes.